The host-call plumbing mixes naming styles. HostCall and the host's registries use lowerCamelCase methods, such as refuse, checkLive, inSlot and host().strings().text, while types and free functions use PascalCase. The method names should follow one PascalCase convention across every suite, so the code reads consistently and new suites have a clear style to follow.

The user suite's MessageAlert builds its call through Serve with three lambdas. The first describes the "text" argument with arg and inSlot. The second refuses a null slot with kBadParameterError or checks that the handle is a live String. The third records the alert through host().recordAlert and strings().text. These are all members of HostCall and the host, and those are being renamed to PascalCase: Arg, InSlot, Refuse, CheckLive, RecordAlert, Strings, Text. The accessor becomes ActiveHost rather than Host, probably because a plain Host would clash with a type name. This file has to follow, or it stops compiling.

The change is mechanical. The three lambdas keep the same order and the same null check, and the refusal message "null string slot" is unchanged. The only layout change is that the third lambda no longer fits on one line, so I split it. Every other suite, including artboard, strings and menu, needs the same renames. Existing tests of MessageAlert's refusals and its recorded alert text should pass unchanged.